The GPX round-trip tool prints each waypoint's latitude and longitude by projecting its stored position back to degrees. That can differ from what the writer actually puts in the file's "lat"/"lon" attributes, for example when the point keeps the file's own degrees. The printed columns should match exactly what the writer writes, so that the listing and the written file agree.

Today the writer's `writePoint` works out a point's degrees and their text in place. Where `StoredWayPoint::fileDegrees` is set and the point has not moved, it keeps the file's own text. Otherwise it formats the projected degrees with `formatCoordinate`. The tool instead calls `Map::Projection::toGeo(p.position)` and formats that, so it disagrees with the writer wherever the file's text is kept. Copying that logic into the tool would leave two versions to drift apart. So I'm lifting it out of the anonymous namespace into a public function that returns the degrees together with the latitude and longitude strings. `writePoint` will destructure its result, and the header needs `map/Point.h` for `Map::GeoPoint`.

The tool then prints `place.latitude` and `place.longitude`, drops its Projection include, and writes the type as `0x%04x`. Its header comment has to change to match. A test should check that the printed columns equal the written attributes, both for a point that keeps its file degrees and for one beyond the clamped latitude.